The calendar and lease rule code checks typed date texts by reaching into the shell layer, so the rules depend on the UI shell. The date-text check should sit with the other date-text parsing in the data layer. Rules could then use it without the shell, and screens would keep calling it as they do today.

Right now shell::CheckDateText is declared in the shared-routines header and defined next to FileExists. It calls data::parseDateText and returns 1 when the text is accepted. It returns -1 when the text is no date, -3 or -4 when the "/" is not fifth or third from the end, -5 when the date is before minDate and -6 when it is after maxDate. The only thing it needs from outside is data::parseDateText, so it belongs beside that in data/DateText.h. The calendar and lease rule files include shell/SharedRoutines.h only to get this check, so they end up depending on the shell. The calendar rules also pull in shell/Session.h for mayActFor. That is a separate fix: mayActFor takes the caption and an admin callback instead, and the view passes them in.

I'll move the function body to the data layer without changing it. The header keeps a using declaration, so existing shell::CheckDateText callers in the screens still compile, and the rule files switch to data::CheckDateText. The meaning of every return code and the default empty bounds have to stay exactly the same. Tests should cover each code: an untrimmed text, a two-digit year with the slash in the wrong place, bounds that are not dates being ignored, and a date equal to a bound passing.